The source files drift from the project's formatting style. Includes are out of order, trailing comments are hand-aligned into wide columns, and short functions and long argument lists are wrapped inconsistently. The code should match what the project formatter produces, so that later real changes are not buried under whitespace noise.

In this header the include of memory sits after string_view, out of alphabetical order. The trailing comments on Field's accessors text, boolean, date, time and value are padded with extra spaces so they line up in a column. The formatter sorts includes and puts only a short space before a trailing comment, aligning comments only across consecutive lines. So I move memory ahead of optional and let the comments collapse. The boolean, date and time comments stay aligned with each other, while text and value keep a single gap. None of this touches declarations or behaviour.

The same formatter pass also touches other files. Short functions collapse onto one line, long argument lists break one per line, multi-statement lambdas expand, and the column tables realign. I reformat everything in one go rather than fixing things by hand, so nothing is missed. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.